The scan engine doesn't hide its own insides. The main form reaches into the sequencer and calls handlers named after the form's widgets, such as the Read Data button, the tab strip and the timer ticks. The form must also build the event-posting callback and install the application message hook itself. Tests can change the scan's state directly. I want the engine to offer plain scan operations (start, stop, mode, selection, repeat interval, the two timer ticks). It should decide for itself how adapter events reach it, with a choice of event loop or direct delivery for the emulated rig. That way the form and the tests only talk to that interface.

Today ScanEngine hands out Sequencer() and Transactions(), and the form calls engine_.Sequencer().ReadDataBtnClick(), TabSet1Click() and the menu handlers. The engine's constructor wires timer1 and timer2 straight to Timer1Timer and Timer2Timer on the sequencer. Ports carries an AdapterEventCallback that the form fills with PostToApplication(). The form's FormCreate installs an ApplicationMessageHook, and its AppMessageHandler turns a message into a code for DispatchAdapterEvent. So the delivery path is split across two classes, and any other host has to rebuild half of it. There is also a non-const State() kept only so tests can place the scan at a row.

I'll replace the callback in Ports with an EventPath enum that defaults to EventLoop. A small helper in an anonymous namespace turns it into the callback that LinkControl gets. EventLoop yields PostToApplication(). Direct yields a lambda that calls DispatchAdapterEvent on the engine at once; I still need to confirm there is an AdapterEventCode overload taking the int32 code. The lambda captures the engine by reference while the engine is still being built, which is fine because it only runs when the adapter reports, after an open. With EventLoop, the constructor body creates the message hook after the observers list is set. The engine gets its own AppMessageHandler, which never marks an event as handled, and the form's version simply forwards to it. I prefer this to keeping the callback as a port, because with the callback the caller has to know how its choice pairs with the hook.

The engine gets thin forwarders: Start, Stop, SetMode, SelectAll, DeselectAll, SetRepeatInterval, IsRunning, IssueNextTransaction and RepeatPassWhenDue. The sequencer must provide matching methods in place of its widget-named handlers. The timers become transactionTimer and repeatTimer, and the form now builds Ports with designated initializers, which must follow the declaration order. The form works out the mode from the tab index, toggles start and stop on the button, and toggles selection from State().allSelected. It also shows the select caption from state instead of a literal. It re-hooks Timer1 and Timer2 to its own handlers, which reach the same engine methods. Rig support moves RigTimer and RigClock into a shared header, and RigControls loses its caption and select caption strings.

Tests should pin down a few things. Direct delivery must dispatch synchronously. The hook must route adapter messages, ignore other events and always return false. Ticks on each timer must drive the right step. Start while a scan runs, and Stop when none runs, must do nothing. Since the mutable State() goes away, tests must reach a given row through the public operations instead.